Every texture today is sampled with linear filtering and wrapping. That suits scene textures. It is wrong for pictures drawn texel for pixel on the screen, such as tiles and interface images. Their edges blur, and a tile picks up colour from its opposite edge when sampling wraps around. Callers need a way, when they create a texture, to ask for nearest-texel sampling with coordinates clamped at the edges. Existing textures should keep today's linear, wrapping behaviour by default. The GL backend needs a test that checks both modes really sample as described.

Right now the GL device sets the same parameters on every texture. The minifying filter is GL_LINEAR_MIPMAP_LINEAR when there are several levels and GL_LINEAR otherwise. Magnification is GL_LINEAR, and both axes use GL_REPEAT. The Device interface comment promises exactly that. A caller drawing a screen-aligned picture therefore cannot avoid bilinear smearing, and cannot avoid wrap bleed at the borders.

I am adding a sampling choice to TextureDesc rather than a separate per-draw sampler state. The choice belongs to the picture, and a defaulted field keeps every existing creation site at linear and wrapping. The choice is a two-value enum, not separate filter and wrap flags, because the two combinations actually needed travel together. In GL, point sampling becomes GL_NEAREST, or GL_NEAREST_MIPMAP_NEAREST when there are mips, together with GL_CLAMP_TO_EDGE. The interface comment should now say sampling follows the description. The recording device probably needs no sampling logic. It is gaining stored texel contents for other tests, and its create_texture still takes the whole desc.

The GL test should pin down the difference between the modes without depending on exact interpolation weights. I use a 2×1 texture, red then blue, stretched across the target with u running from -0.5 to 1.5. With point and clamp, the leftmost pixel reads before the first texel and must be pure red. The middle pixel must be exactly one of the two texels, not a blend. With linear and wrap, the edge must carry some blue from the wrapped-in texel, and the middle must have both red and blue components. I check channels rather than exact values in the linear case so that rounding differences between drivers do not break the test. The test turns on the textured uniform, loops over both modes with a scoped trace, and releases each texture afterwards.